A ThreeMove tile table can only be checked as a side step of reading the undo files back. Other code that holds a tile table has no way to ask whether it is one a ThreeMove game could hold. It should be able to get the same yes/no answer and the same Japanese reason that the undo reader uses, so the rules are not copied or allowed to drift apart.

Today the tile-table check lives in an anonymous namespace as tilesAreGame. It walks the table against sheetLayout() and counts cleared tiles per kind. It reports a Japanese reason when a picture position or kind differs from the sheet, when a position falls off the board, when a playing tile is not live, when an honour is not a stone or another tile is not a hole, or when a kind is not cleared by pairs. Only readUndoFiles calls it, and readUndoFiles wraps the reason in its kUndoTilesFile message. I want the check itself exposed rather than a second copy written elsewhere.

I plan to close the anonymous namespace before the function, rename it checkThreeMoveTiles, and reopen the namespace after it so that cellsAreGame and the other helpers stay file-local. I also need to declare it in the header with a comment describing what it checks, and update the call in readUndoFiles. This probably mirrors the new checkTwoCornerRecord declared elsewhere. The logic does not change. A test should feed sheetLayout() through it and expect true. It should also break one rule at a time and expect false with a non-empty problem string. Finally, it should confirm that readUndoFiles still rejects a bad table with the same message.